The lexer has its own hand-written table of Unicode White_Space byte sequences, used to decide whether a run of text is all whitespace. This duplicates whitespace knowledge that belongs in one shared place, and the two copies can drift apart. The lexer's whitespace check should use the project's shared Unicode whitespace handling so every part of the tool agrees on what counts as whitespace.

Right now `all_whitespace` walks the buffer with a local `whitespace_len` helper. That helper accepts ASCII space and 0x09–0x0D, then matches specific UTF-8 sequences by hand: C2 85 and C2 A0, E1 9A 80, the E2 80 range 80–8A plus A8, A9 and AF, E2 81 9F, and E3 80 80. It returns 0 on anything else, including a truncated sequence, because the `at` lambda reads past the end as 0. This is a second definition of Unicode whitespace that nobody keeps in sync. The shared header `lex/unicode.h` probably already offers `trim_start_unicode_whitespace` over a `string_view`. So I can drop the local table and define `all_whitespace` as "trimming leading whitespace from the whole view leaves it empty."

I'd rather not keep `whitespace_len` and point it at the shared code. Its only caller here is `all_whitespace`, and trimming says exactly what that check means. I need to confirm the shared routine covers the same code points: NEL, NBSP, U+1680, U+2000–200A, the line and paragraph separators, U+202F, U+205F and U+3000. It must also stop cleanly on a truncated or invalid sequence instead of reading past `n`. Tests should cover the empty input (still true), each multi-byte whitespace character alone and mixed with ASCII, a lone C2 byte at the end, and a non-whitespace character like C2 A1. Each case should give the same answer as before.